Dropping a colour table file such as a .cube onto the picture should choose that table and switch the colour table step on at once, without asking about replacing the video. A table that cannot be used should be named in an alert and change nothing. Today the table can only be picked through the file dialog.

Right now OnSelectColorTable opens the file dialog with a local kTableTypes list, makes the path absolute, and loads it with ColorTable::load. On an error it alerts and leaves the look as it was. Otherwise it calls showColorTable. I'll split the load-and-show part into a function that takes a path and returns whether it succeeded, so both the dialog and a drop can use it. The extension list should move into one shared list, with a case-insensitive extension check beside it, so the picture view can tell a table from a video. Tick the step by clicking the checkbox as a user would, and only when it is unchecked, so the change is recorded like a user's.

The shape record test still pins the total line count at the earlier lines plus 13. The colour table's lines probably come after the shape's in the record. If so, that total no longer holds, so I'll pin checkColorTable at plus 13 instead. The drop test should check these cases:
- A broken table gives one alert, leaves the box unchecked and the image plain.
- A good table checks the box, shows its path, and inverts green.
- Neither drop asks a question.